The test that walks Text through every length boundary (empty, inline limit, one- and two-byte length prefixes) is long and hard to read. Each boundary is spelled out as a braced size_t, and the per-length checks are spread over many lines. Please make it compact and focused on one question: do the bytes survive copying, moving and appending at every length? A failure should still report which length broke.

Today the loop builds its lengths from an initializer list of explicitly braced `std::size_t` values plus `Text::kInlineSize` and `kInlineSize + 1`, and wraps each pass in `SCOPED_TRACE(size)`. The body checks a lot. It compares the view, checks the terminator, copies and moves, then does a self-assignment and a move-assignment back into `copy`. After that it appends an embedded NUL plus a letter and checks the original's size. Much of that is assignment semantics, which hides the real point: length boundaries. I will cast `kInlineSize` to an int once, so the list can be plain integers that convert to `size_t` in the range-for. All the values are non-negative and 16384 fits in an int, so the conversion is harmless. I will replace the scoped trace with `<< size` on each expectation.

The body will construct `text`, copy it into `copy`, and move that into `moved`. One expectation will cover three things: the NUL just past the end, the moved-from `copy` being empty, and `moved` equalling the bytes. I will append "\0z" to `moved` and compare it with the extended string. I will also check that `text` still equals the original bytes, which shows the copy did not share storage. The self-assignment and move-assignment checks drop out of this test, so I still need to look at whether another test covers them, and add one if not.